On the remote support sheet, with the mail shown for writing by hand, a copy button that has been clicked keeps reading "Copied" even after another program replaces or empties the clipboard. The label then claims something that is no longer true. "Copied" should mean the clipboard holds that button's text right now. It should go back to the button's own title as soon as the clipboard holds other text or nothing. If the same text is put there again, it should stay "Copied". This applies to the message, recipient and subject buttons, and to the sheet's own copied state.

Today a copied part is remembered once and never checked again. LinkOpener::copyPart writes through DiagnosticsSavePanel::copyToClipboard and sets copiedPart_ when the write succeeds. The only ways to clear it are copying something else, fail, forget, or an explicit forgetCopied. RemoteSupportState::copyRequest has its own copy of the same logic: it clears the clipboard, sets the body and reads it back. So the sheet's copied flag and each button's "Copied" title are snapshots of a past write. Nothing notices when another program takes the clipboard.

I want a single clipboard helper that remembers what it last wrote and watches the system clipboard. The helper in the other files appears to be ClipboardCopy. LinkOpener would connect to its textChanged and clear copiedPart_ once the helper reports that its text is gone. That would also retire forgetCopied, which only existed to clear the state by hand. RemoteSupportState should stop touching the clipboard at all and just hand out the request body, probably through something like requestText. The sheet would then copy through the same watched path and get the same behaviour.

I could poll the clipboard, or compare the clipboard text every time a label is read, but that puts clipboard checks into every binding. The design I'm using instead is keyed on what the clipboard holds, not on who changed it. Setting identical text again still fires a change, but the content still matches, so the state must stay "Copied". Emptying the clipboard counts as other text. fail and forget must also reset the helper, so that an old copy cannot light up the next failure's buttons.

The test should cover each of the sheet's three copy buttons: copyButton for the message, copyMail_recipient and copyMail_subject. Each one meets each of three follow-ups: other text, an emptied clipboard, and the same text again. Before every click it puts "before" on the clipboard, so each round starts fresh. It then checks that the click actually placed the shown part's text and that the title reads copied. After the follow-up it checks the title and the sheet's copied property. That property should be true only for the message button, and only when the same text was put back. The help-settings test gets the same kind of check for the failed-link copy button.